A running compression holds the window hostage. Before any edit that touches the settings, and when a busy document is closed or destroyed, the document spins a nested event loop until its worker has ended. The user feels this as a stall, and re-entrant loops are fragile. The wanted outcome: edits, closes and destruction return at once. A stopped run's late result is simply discarded. The final result must always be exactly what the latest settings produce, and a declined close must still leave the document due for another pass.

Right now the document's worker runs on the live `TJPEGImage` and reads `source_` and the settings while it works. So anything that is about to change them first has to end the run. `EndWorkBeforeEdit` does this by calling the host's `ProcessEventsUntil`, and the test's `FakeHost` implements that by counting `event_loops` and running the call queue until the worker is done. The destructor does the same thing quietly: it resets `ChangeCount`, then destroys `engine_` and `resampler_`, serving their pending calls until they end. `CloseQuery` on a busy document waits the same way. The tests pin that waiting down directly: `event_loops` goes up by one for an edit during a run and not at all for one on an idle document, and the selection test counts `waits`.

The cause is shared state. The worker and the UI both touch one image and one bitmap, so the only way to edit safely is to wait. I want the job to own what it reads instead. The source becomes a `shared_ptr<const TBitmap>` that the document and the job's copy both point at, through `SetSource` and `SetPreparedSource`. The job gets its own copy of the image, made through `CopyForWork`, and it posts its results back through a jobs object that the context now carries in place of the raw queue. Stopping then only means `RequestStop` plus forgetting the job. Whatever the job posts later is checked against the current job and dropped. The other route the code suggests is to keep the nested loop and just make it cheaper. I am not taking it, because a nested loop still freezes input and still re-enters handlers. Once the data is not shared, there is nothing left to wait for.

Several edge cases need care. A stale result must not overwrite a newer one, must not raise `kResultChanged`, and must not add warnings. A job whose document has been destroyed must post into nothing and run no handlers, and that has to hold whether or not `Stop` was called first. A stopped run has to count as a change still owed. So `NoteChange` during a run should now leave the document idle with `ChangeCount` at 2, not 1, and the timer should start exactly one more compression. A close the user cancels after the run was stopped must leave the document due. A close the user accepts should ask about the result currently shown, not a half-finished new one.

Other code has to change along with this. The host interface loses `ProcessEventsUntil`, so both test hosts drop it, and the selection test's host becomes a plain window that answers yes. `EndWorkBeforeEdit` becomes `BeginEdit`, which returns at once. Because the source is shared, a duplicate now points at the same bitmap, and view state sits behind accessors such as `SetZoom` and `SetArrangement`. The engine's own test moves from the threaded worker to running a compression request on the calling thread with a direct owner.

Some tests become timing-dependent. Only the newest waiting report is served, so I will relax the progress test: the stage order and the final idle state are still checked, but whether a search report is seen is no longer asserted. I will add a `Drain` helper that waits for every job and then empties the queue, so that stale posts actually arrive before the assertions run.

The tests should pin down the following. An edit during a compression returns idle, and after draining there is no result and only the load's `kResultChanged`. Twelve interleaved edits of quality, selections, watermarks and comments end in bytes identical to a fresh document compressed with the last profile. Destroying a busy document, stopped or not, adds no events. Closing a busy document keeps the shown bytes. A declined close leaves the document due once the delay has passed.